The --jobs fuzz target is meant to open every batch with a valid job whose "id" is nested d arrays deep, but with depth 0 the line ends in "id":} and is not even JSON. Every depth should give a well-formed first line that reaches the real job handling.

Today the first line is the fixed prefix, then depth '[' characters, then depth ']' characters and the closing brace. At depth 0 nothing comes between "id": and }, so the line is broken JSON and the fuzzer only exercises the parse-error path for that byte value. At higher depths the innermost array is empty, so "id" has no scalar leaf at all. That is probably not what the header's promise of a valid job intends. I put a literal 0 between the brackets, so depth 0 gives "id":0 and depth d gives 0 wrapped in d arrays.

The object still nests d + 1 levels, because the 0 adds no level. I'll reword the header comment to say "is 0 in d arrays". Depth comes from one byte, so it stays at most 255. The length refusals (20 lines, 32 quotes) are untouched, since the 0 adds no quote. A check should confirm that a depth-0 input now produces a first line the job parser accepts as JSON.